The comment in sessionEnvironment that explains why TMUX and TMUX_PANE are dropped says they "name the agent's server". That misstates the situation: the agent has no tmux server of its own. The variables only point at a tmux the agent itself happens to run inside. The comment should say so, so that later readers are not misled about why the stripping exists.

sessionEnvironment copies agentEnvironment and then removes four kinds of variables. It drops anything starting with AgentEnvironment::prefix, NGROK_AUTHTOKEN, TMUX and TMUX_PANE. The filtering is right. The comment is what's wrong. It says the tmux variables would name "the agent's server", which suggests the agent owns or starts a tmux server. The agent is probably just launched from inside someone's tmux session and inherits these variables. A spawned program could then talk to that surrounding tmux, which is the thing we don't want.

So the only edit is to the comment. It should say the variables name a tmux the agent runs in, and keep the point that the program has no business driving it. The condition and the list of removed names stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. Any existing test that checks TMUX and TMUX_PANE are absent from the session environment still applies unchanged.